The word list locations model, and the code around it in the preferences dialog and word list window, still use capitalised method names and type-prefixed parameters such as sTitle and iRow. Qt's own members use lower camelCase, so calls read inconsistently. I want these names to follow the Qt convention across this code, with no change in behaviour.

The model's public members are capitalised: SetRows, RowsChanged, AddRow, RemoveRow, Rows, MutableRows and the BeforeRetitle callback. Their parameters carry s/i prefixes. Sitting next to the overridden Qt members rowCount, columnCount and setData, this reads like two styles in one class. The preferences dialog has the same mix, with helpers such as X, Y, Group and RunFileDialog, and so does the word list window. Most members simply move to lower camelCase with plain parameter names. RemoveRow is different. QAbstractItemModel already has a removeRow(int, const QModelIndex &) convenience member, and a same-named member in the subclass would probably hide it, so one name could mean two things. I name ours removeLocation instead. I also check that setRows, rowsChanged and addRow don't collide with anything in the base class or its signals.

The behaviour must stay exactly as it is. setRows still resets the model. rowsChanged emits dataChanged over columns 0 and 1 only when rows exist. addRow returns the appended index. removeLocation ignores a row below 0 or at or beyond the size. setData still refuses an unchanged title, or one the beforeRetitle callback rejects. The header, the dialog's lambda and every other caller need the new names. A test should check the out-of-range removal, the empty rowsChanged case and a rejected retitle.